XYPlot and SamplesPlot each carry their own copy of the same model-handling logic. Both hook up to a data model, wrap it in a pass-through sorting proxy, grow bounds when rows are edited and reset when the model is destroyed. The plots should share one implementation so they can't drift apart. SamplesPlot should also stop needing a manual update() after every settings change.

Today XYPlot holds a raw model pointer and a QSortFilterProxyModel. In setModel it disconnects the old model, deletes and recreates the proxy, connects dataChanged to a private modelChanged slot and connects destroyed to reset itself. SamplesPlot does almost exactly the same thing. I want to pull this into a PlotModelLink member that owns the model pointer and proxy and re-emits edits as rowsEdited(top, bottom) with plain row numbers. It also emits modelDestroyed. Each plot then only says what to grow and how to reset when the model is destroyed: growExtent for XY, growMaxAbs for samples. A member object is simpler than a shared base class because the two widgets otherwise have nothing in common.

setModel becomes link.setModel, then changeSettings for the key column, then core.setRows(link.rows()). changePlotSource checks link.model() and sorts link.rows(). I still need to confirm that a null model gives null rows, and that the destroyed reset doesn't touch a dangling pointer. Tests should check that edits still grow the extent, that a destroyed model clears the plot, and that sorting by key still works.